Asking the graph factory for a scatter graph currently fails with a "not available" error, even though scatter charts are a graph type the library advertises. Users should be able to get a working scatter graph from the factory, the same way they already get area graphs.

GraphFactory hands out one creator per graph type. Today only CreateAreaGraph returns a real object, built with std::make_shared after including the area graph header. Every other creator, CreateScatterGraph among them, calls NotAvailable with a short type name such as "scatter", and that raises an error. Now that the scatter graph implementation exists, the stub is the only thing blocking callers. The fix follows the area pattern: include the scatter graph header and return std::make_shared<ScatterGraph>(). I still need to check that ScatterGraph is default-constructible and that the header sits at atrium/scatter_graph.hpp, since the include depends on it. Nothing changes for the column, pie, ribbon, surface, density or combination creators.

A test should confirm that CreateScatterGraph returns a non-null ScatterGraph without throwing. A neighbouring creator, such as CreatePieGraph, should still raise the not-available error, so that test should stay as it is. If another test expects the scatter creator to throw, it needs to change.